The timer thread behind platform::Timer() only fires events at their period deadlines. A consumer that has nothing to do most of the time, such as a MIDI output pump, has to poll at a short period even when it is idle, and it cannot be made to run the moment new work arrives. I want an event that runs once after its first period and then sleeps until someone wakes it, running once per wake. Wakes that land while its callback is running should give exactly one more run afterwards. Waking an ordinary periodic event should make it run at once. On Windows, the multimedia timer cannot wake early, so the existing behaviour stays there.

Today the service keeps a set of events, each with a callback, a period, an absolute `due` on a steady clock, and a periodic flag. One thread sleeps on a condition variable until the earliest deadline, then runs the callbacks one after another. Nothing outside the service can bring a deadline forward. So a consumer that wants low latency but is usually idle has to pick a small period and burn wakeups for nothing.

I plan to add an event kind that is wakeable. After it runs it does not reschedule onto the grid. Instead its `due` becomes a sentinel, `kAsleep`, equal to `Clock::time_point::max()`, and it waits there. A wake sets `due` to now and notifies the condition variable. If the callback is running when a wake arrives, I can't reset `due` yet because the thread will set it again after the callback. So the event carries a `woken` flag, and after the run the thread checks it: if set, it clears the flag and runs once more, otherwise the event goes to sleep. Several wakes during one run collapse into a single later run. That is what a pump wants, since one more pass drains everything queued. When every event is asleep, the earliest deadline is `max()`, and the thread has to wait without a timeout rather than call wait_until with that value. Waking an ordinary periodic event just makes it due now. After that run it probably continues on its grid from the next deadline after now, which the existing next-deadline helper should handle. Waking a killed or unknown id returns MMSYSERR_INVALPARAM.

There is an obvious alternative: build wake on top of SetEvent by killing the event and setting a fresh one-shot event with delay 0. I am not taking it. It changes the id the caller holds, and it races with a callback that is running. Keeping the state inside the event record avoids both problems. SetEvent and SetWakeableEvent should share one AddEvent helper so that id allocation and thread startup stay in one place. The Windows build keeps TimerApi's defaults, where wakeable events run every period. So the override, and a SleepingEvents() count for tests, are compiled only when _WIN32 is not defined. The header comment should also say the thread wakes early.

The test pins down several things. Exactly one run happens after the first period, and then one event is asleep. Each wake gives exactly one more run and then sleep. Three wakes during a held callback give exactly one extra run, so the count is six, not eight. WakeEvent after KillEvent reports MMSYSERR_INVALPARAM. An ordinary event set with kPeriodMax runs promptly when woken, and none count as sleeping. The states follow within microseconds, so I want a Soon helper that yields rather than sleeps, bounded at 20s. The whole test is skipped on Windows because that service cannot wake early.